When a transparent fill is applied, the per-pixel choice between a pixel's own value and the fill index always falls back to the fill when the look-ahead cannot tell them apart. In some frames keeping the own value compresses smaller. The encoder should be able to try both tie-breaks and keep the smaller output.

Today `LzwSizeCounter::ChooseAndCount` takes the own value `p` for a free pixel only when `p` continues the string and the fill does not, or when `extends` says the fill would not let the next pixel continue the string and `p` would. Every other case goes to `fill`, including ties where both or neither extend. Ties are common in flat areas, and always picking `fill` there is a guess. I would rather not write a smarter heuristic. Letting the caller pick the tie-break with a `prefer_fill` argument is cheaper, and the choice then rests on measured size. Non-tie cases behave as before. The default of true keeps existing callers as they are.

In `TryTransparency`, variant C now runs once per `prefer_fill` value on a fresh copy of the bitmap. It keeps the smaller result when both count as set. The first run of C still takes over as before. A test should pin that `prefer_fill=true` gives the old output exactly, and that on a tie `false` keeps the pixel's own value.